I want a "Save as audio" command for the selected MIDI file. The audio renderer opens its output file by name itself, so today it cannot use the atomic write path that the rest of the program's writes go through. A failed or interrupted render could leave a half-written or truncated audio file where the user's file used to be. Overwriting an existing file should happen only when asked for.

Today this file offers writeFileAtomic, which takes the bytes in memory and writes them through a hidden temporary beside the target. It also has helpers for a run's working folder and for stale temporaries. None of this fits a writer that needs a path to open and fill on its own. I'll split the atomic write into two steps. The first creates an empty temporary beside the target via makeTempBeside, closes the descriptor and hands back the path. The second reopens that file, fsyncs it and moves it onto the target. For the move it uses rename when replace is true and renameNoReplaceNative otherwise, then syncs the folder. Putting the temporary in the target's own folder keeps the rename on one filesystem. A shared temp directory would not guarantee that.

There are a few edge cases. mkstemp leaves the file at 0600, so I set the mode explicitly. It copies the existing target's permission bits, or uses 0666 masked by the current umask, which I read by setting it and restoring it. On any failure the temporary is unlinked and the error code is passed out. Callers can then tell EEXIST apart and ask whether to overwrite. Tests should pin down the no-replace EEXIST path, that the temporary is cleaned up, the resulting permissions, and that a successful replace leaves the new content in place.